The shell always tunes the C library's allocator to keep freed memory around: a 32 MiB mapping threshold and 64 MiB of kept free heap. These values are hard-coded for every application. They should instead be the application's own choice, including the choice to leave the allocator untouched. The setting is process-wide, and only the application knows how large its answers get.

Today `run` calls `gtk::keep_freed_heap()` unconditionally. That sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from two fixed constants. It also always builds a `HeapReleaseWhenHidden` on the window, which hands the memory back when the window is unmapped. The cause is that these numbers fit one application's 16 MiB answers but live in the shell. I'm moving the bounds into `AppConfig` as an optional kept-heap setting. `run` will apply it only when it is set, and the VPN app's config will carry the old 32/64 MiB. When the setting is absent, I also skip the release-on-hide helper, since trimming a heap we never told to keep memory is pointless. That is why the helper becomes an optional that is emplaced only when the setting is present.

The values reach mallopt as they are. So the builder should refuse anything negative, a largest allocation above 32 MiB, or freed memory above 1024 MiB, before anything opens. Tests should pin those error messages and the app's chosen values.